Several behaviors, such as the cue manager and the debug-rects behavior, each hand-roll the same "one well-known instance" pattern: a private static pointer set in Start and cleared in the destructor. The pattern should live in one shared place so the copies cannot drift apart. Class registration should also stop repeating each class's name as a string literal.

Right now CueManagerBhv keeps a static inline registered_ pointer. Start sets it to this, and the destructor nulls it only when registered_ == this, so a newer instance is never cleared by an older one. startCue reads it through Registered(). DebugRectsBhv repeats the same logic with current_ and Current(). I want a single WellKnown<T> template with Register, ClearIf and Get. Each behavior then calls those instead of owning a static. ClearIf has to keep the "only if it is still me" check, because a destructor that nulls unconditionally would break the case where a second instance has already registered.

Other places change along with this. The header drops Registered() and the private static, and its comment now points at WellKnown. The class also gains a ClassName constant, which is probably what lets registry.Register<T>() take the name from the type, so the audio, core, components and physics registrations can drop their string arguments. The DebugRects tests switch to WellKnown<DebugRectsBhv>::Get(). They should pin down that deleting the older instance leaves the newer one registered, and that deleting the last one leaves Get() null.